Window messages are posted with a raw id and an untyped payload, so a sender and a receiver can disagree on what a message carries without the compiler noticing. Each message should carry only the payload it is declared to carry, and a mismatch should fail to compile.

In this pane's handlers, postCommand and the playback button both call mc::postMessage with a message id, two zero parameters and a shared_ptr payload that is type-erased. For MSG_OPEN_PLAYBACK the caller wraps the camera id in std::make_shared<std::string> by hand. The receiver then has to cast the payload back, and nothing checks that the cast matches what was posted.

I am switching these calls to the templated mc::post keyed on the message id, which takes the payload type from the message table. The tests show that MSG_MENU_COMMAND accepts either a plain std::string or a shared_ptr to one. Reading MSG_OPEN_PLAYBACK gives back a shared_ptr<std::string>. On that basis I pass camera->id directly and let post build the shared pointer, and I move the PaneCommand pointer in as before.

The same change has to reach the other posters, such as CWinSubUp, CRealyTree and the main-window test helper. The tests should check three things, the first two with static_asserts. A wrong payload type is rejected. A message that carries nothing refuses a payload. Reading a message under a different id that has the same payload type gives nothing back.